The depth-of-field pass runs its costly blur taps at full resolution, once for every pixel of the 16:9 band. That is expensive, and a shader author cannot move the taps to a lower resolution. Today "dof.fx" can only supply one full-screen technique, "FilterDoF". When an effect also provides a technique named "FilterDoFHalf", the pass should first run that technique into a half-size target, rounded up for odd sizes, exposed to the effect as "tHalfBlur". "FilterDoF" should then combine it with the sharp picture. Effects without that technique should behave exactly as now.

Right now DofCreate loads the effect, uploads the taps, and sets "viewportScale" from the full width and height along with a fixed "viewportBias". It then builds one quad in m_Quad, with texel centres on pixel centres through the -0.5 offsets, and creates the two targets whose formats are non-zero. DofComposite sets technique "FilterDoF", binds tSceneColor and tBlurDepth, sets maxCoC to half of m_fMaxCoC and the vertex declaration, and draws m_Quad once for each pass. Every tap therefore runs at full size, and there is no second render target the shader could write to.

I want this to be optional and driven by the effect. The natural test is whether GetTechniqueByName("FilterDoFHalf") returns non-null. I make that check in DofCreate, so only effects that carry the technique get the extra target, and older effects stay on the single-quad path. The half size is (size + 1) / 2. A 1280x720 band gives 640x360, and a 98x55 band gives 49x28, so odd dimensions still cover the last pixel. The target is A8R8G8B8, a render target in the default pool, with one level. I keep both the texture and its surface 0 in new members m_pHalfTexture and m_pHalfSurface. DofRelease has to clear them next to the existing targets.

BuildQuad currently reads the size straight from the record. I change it to take a vertex array and a width and height, so the same code fills both m_Quad and a new m_HalfQuad. The same applies to viewportScale. The half-size draw needs a scale from its own size, and afterwards the scale must go back to the full size. I pull that into a small helper and don't duplicate the vector maths. The draw loop (SetTechnique, Begin, BeginPass, DrawPrimitiveUP, EndPass, End) also becomes a helper that takes the technique name and the quad.

During the composite the device's render target 0 belongs to the owning layer, and so does its viewport. For the half pass I fetch both, bind m_pHalfSurface with a viewport of the half size, set the half scale, and draw "FilterDoFHalf". Then I restore the full scale, the saved target and the saved viewport, and bind the half texture to "tHalfBlur" before "FilterDoF" runs. The textures, maxCoC and declaration are set once before either draw, so both techniques see them. The half pass runs only when m_pHalfSurface exists. The check uses the surface rather than re-querying the technique, which matches what DofCreate actually made.

If the technique exists but the half target fails, DofCreate returns E_FAIL, as it already does for the other targets. DofMissingPart should then report "the depth-of-field targets could not be created" in that case too, so readiness and the error text stay consistent. The header comments on DofPass, DofRelease, DofCreate and DofComposite need updating to describe the optional half-size step and the restored target and viewport.

The tests should pin down a few things. The third CreateTexture has to be "640 360 1 1 21 0" for a 1280-wide output, and the odd 98-wide case has to round to 49x28. The m_HalfQuad corners should be 359.5 and 639.5. The composite should set the half target and viewport, draw FilterDoFHalf, put back the device's target and viewport, bind tHalfBlur, and then draw FilterDoF. The grid and balls layer tests whose expected effect-call sequences include FilterDoF probably need a FilterDoFHalf draw added before it, since the sample's effect has that technique.